The monitor watches only one process of a given name: the one it finds first or the next to start. Users want a way to watch every process of that name, those already running and those that start later, each with its own dumps, and with a limit on how many are watched at once.

Today the run state holds a single config, one watchStop event, one MonitorRun, and one debug and counter thread. A followed name moves from one process to the next, so nothing can watch several at the same time. I am adding an allInstances field to MonitorConfig, set by the -all option, so the option scan and the long summary can carry it. I am also adding a cap, kMostWatchedAtOnce, set to 64. Each watch needs up to three monitor threads: a counter thread, a supervisor, and, with -e, -l or -t, its own debug-event thread, because debug events reach only the thread that attached. Dumps are also written one at a time across the run, so an unbounded set of watches would stack up threads and queued dumps.

The rest of the work is elsewhere. RunState needs a set of watches instead of one config. It needs a budget per process under -all, and a path per process when the dump path is a folder or is empty, named with the process's identifier. Tests should check that the summary line shows the cap, that no more than 64 processes are watched at once, and that each process gets its own dump path when a folder is given.